Exporting the MCU images and a scene's name file is wired up only at a low level. Callers currently hand over raw image bytes or name bytes themselves. The main window needs a single entry point for each job. For the images, it should take the chosen path plus the window's delays and overlay mask, pack the current model, and write both files. For a name file, it should take the chosen path plus a scene slot number and export that slot's stored name. An invalid slot should produce a clear error rather than a crash.

Today the export layer writes bytes that callers already have. ExportImageFiles takes spans for both images, and ExportNameFile takes a name array and bumps g_NameFileCounter. Nothing packs the model or reads g_ModeNames, so the window would have to lock the shared globals and copy them itself. I want that logic to live next to the writers.

For ExportMcuImages I call device::PackDeviceImage with the delays and copy g_DeviceImage into a local array while holding g_ImageMutex. I write the first file outside the lock so disk I/O never blocks other users of the images. Only if that write succeeds do I pack the routing image with the overlay mask, copy it the same way, and write it to RoutingExportPath. This keeps the existing rule that a failed image file stops the export. I don't reuse ExportImageFiles because both images would have to be packed up front. The header comment describes packing and writing step by step.

For ExportModeNameFile I reject slots outside 0..kModeSlots-1 with an error naming the slot. Otherwise I copy kExportNameBytes from g_ModeNames[slot] under g_NameMutex and delegate to ExportNameFile, so the counter logic stays in one place. This needs includes for algorithm, mutex and the device headers.

The test should set model state and export. It should then check that both files match the text built from g_DeviceImage and g_RoutingImage, and that the device image isn't all zeros. It should store "Club" in slot 7, export it and compare the output to the Name1.c bytes. Finally it should confirm that slot 8 fails.